Changes to patient-based QC leave no trace in the journal. When someone sets or changes the procedure for an analyte (procedure type, N, lambda, truncation bounds and mode, target, limits) or changes how many days patient results are kept, the journal records nothing. So an auditor cannot tell who changed what, or what the old settings were. Each successful change should appear in the journal as its own entry, showing the settings before and after in readable form. The entry should name the analyte where there is one. A refused change must not be logged.

Today SetPatientRetentionDays checks the range and calls CheckPatientQcWritable. It then opens its own TDatabase::TTransaction, writes the meta key, purges old patient results and commits, and returns an empty outcome. SetPatientQcProcedure validates the settings and then upserts a row into pqc_procedure inside the same try block that catches EQcError. Neither function writes anything to the journal. Other configuration changes already get journal kinds such as GoalChanged and MappingChanged, so patient QC is the gap.

I plan to route both writes through RecordInDatabase, the helper other operations probably use to run a database change and its journal entry together. Logging next to a separate hand-made transaction could let the setting and its audit record drift apart, so I want one path. That means splitting the try block. CheckPatientQcWritable stays in its own try/catch that turns an EQcError into a TOutcome. After it come the read of the "before" state and the RecordInDatabase call with a lambda that does the write and calls Log with jk::PatientQcChanged. Whether RecordInDatabase owns the transaction and handles errors the way the old try/catch did still needs a look, but that is the reason to use it. Validation refusals return before any of this runs, so a bad lambda produces no entry.

The before/after text has to be readable. For retention it is simply "retention N days", with the previous value read from PatientRetentionDays() before the write. For a procedure I need a compact one-line form: the procedure name, N, lambda only for EWMA, the truncation bounds with "-" for a missing side plus winsorise or exclude, then target and limits. The first time an analyte gets a procedure there is no previous setting, so "before" is an empty string. Numbers should print as short as possible, e.g. 0.2 rather than 0.200000, and must not depend on locale. std::to_string would give trailing zeros, so I'll use std::to_chars, which gives the shortest round-trip form.

The new kind also has to go into the JournalKinds list, probably so filters and display pick it up. I'm placing it before JournalStarted. Its display name or translation may need an entry elsewhere, and I'll check that.

The test should set a valid procedure, then try an invalid one (lambda 2) and confirm that exactly one PatientQcChanged entry exists. That entry should have Analyte "Sodium", and its After text should read exactly "ewma N 5 lambda 0.2, truncation 120..- winsorise, target 140, limits 138.5..141.5". This pins both the refuse-means-no-log rule and the number formatting. A retention change test would also be worth adding.